Comments and closing braces in the CSV import header follow a different layout from what the project's formatter produces. Trailing comments are aligned into columns, and the namespace closing comment has one space before it. Bring this file in line with the shared formatting so that formatter runs leave it untouched and diffs stay quiet.

In the header, the CsvImportPlan::Entry members and the plan's own fields carry trailing comments padded with runs of spaces so they line up in a column. The file ends with "} // namespace nippo", with a single space before the comment. The other files being reformatted alongside it use two spaces before a trailing comment and no column alignment. They also use "}  // namespace" at namespace ends. So this header is simply one file left in the older style. Nothing about behaviour is wrong.

I will change whitespace only. Each trailing comment gets exactly two spaces after its code, with the alignment padding dropped, and the closing namespace comment gets two spaces too. The field names, their defaults, kMaxCsvCellLength, kMaxContentEntries and isEmpty() stay exactly as they are. Because nothing compiles differently, no new test is needed. The existing suite should still build and pass, and a formatter check on the file should report no changes.